The C++ sources, including this unit test file for the text helpers (lowercasing, float and hex-integer parsing, UTF-8 round trips), do not match the project's automatic formatter style. Trailing comments are hand-aligned, several test tables pack many entries onto one line, and some lines run past the column limit. A formatter check therefore flags these files and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes cleanly and future diffs stay small.

Right now this file is laid out by hand. The lowercasing cases align their trailing comments in one column, and that column no longer fits once the final-sigma entry is longer than the rest. The float table packs up to four pairs per line with padding between them. The list of bad float inputs is one long braced initializer wrapped at arbitrary points. The UTF-8 test writes adjacent string literals on one line. None of this affects what the tests check. It just differs from what the formatter emits, and the same drift appears in the other sources I am touching: wide test-case lines, a struct of hand-aligned member comments, single-line if/else chains, and an over-long type alias.

The cause is simple. These files were written or edited without running the formatter. Once the formatter becomes the standard, every file it would rewrite shows up as a failure. The straightforward fix is to run it and accept its output, without touching any tokens.

I considered keeping the grid layout of the float and hex tables by fencing them with formatter-off comments, since the packed grid is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and the hand layout they protect rots as soon as someone edits a row. One entry per line also gives cleaner diffs when cases are added. The hex table still ends up as a grid, because the formatter keeps the columns once it rebreaks the row after three entries. The aligned comments in the lowercasing table become two alignment groups, one on each side of the long final-sigma row. That is how the formatter groups consecutive trailing comments, and I'll leave it.

The part that needs care is the adjacent string literals. In the bad-float list, U"\x1C" is followed by a separate U"1" on purpose, because a hex escape would otherwise swallow the digit and produce a different character. U"1\0" U"2" with an explicit length of 3 is split so the embedded null is kept and counted. The formatter puts each piece on its own line, which looks odd but leaves them as separate tokens, so the meaning is the same. The same applies to "\xFF" "a" and U"\uFFFD" U"a" in the round-trip test. I must not "tidy" any of these into a single literal, because that would change the input being tested.

Nothing else in the build needs to change for this, since only whitespace and line breaks move. The other files in the same pass get the same treatment: if/else chains broken onto separate lines, long test-case initializers wrapped, and member comments realigned. These are all mechanical, and none of them touch logic. I still want to skim the parser file to confirm that splitting the single-line if/else chains into multi-line ones leaves each dangling else attached to the if it followed before.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing tests should compile and pass exactly as before, including the cases that depend on split literals, such as the embedded-null input with its explicit length. Running the formatter again over these files should produce no changes, and that idempotence is what the style check enforces.